On systems without "MS Sans Serif", the windows fall back to the system's general sans serif at 8 points. That font runs wider than the design font, so captions overflow or crowd the places the fixed layouts give them. The fallback should fit those places as the design font does.

Right now DesignFont picks "MS Sans Serif" when QFontDatabase::families() lists it, and otherwise takes QFontDatabase::systemFont(GeneralFont). Either way it sets the point size to 8 and returns the font. The layouts are fixed-size and measured for the design font. The usual sans serifs are wider at the same size, so on machines without the design font the captions no longer fit their spots. Shrinking the point size would make the text shorter in height as well as width and hard to read. Moving the controls would go against the design. Setting QFont::SemiCondensed narrows the glyphs and keeps their height.

I will split the function into two branches. The design-font branch keeps its 8-point font with no stretch, so those windows look the same as before. Only the fallback gets SemiCondensed. A stretch only has an effect where the family offers a condensed face or the platform can synthesize one, so on some systems nothing may change; I think that is acceptable. The header comment needs to mention semi-condensed. A test should check that the fallback font has stretch SemiCondensed at 8 points and that the design family has no stretch set.